The main menu frame exposes its four settings buttons (save, reset, close, about) as public pointers. The main window reaches into the frame to wire their clicks. I want the frame to keep its buttons private and report those four actions itself. That way callers depend on what the frame does, not on how it is built.

Today TFRMainMenu::CreateSettingsMenu creates ToolButSmallOkay, ToolButSmallBasket, ToolButSmallExit and ToolButSmallInfo and places them in the grid. It never connects them. TFOMain::FormCreate then connects each button's QToolButton::clicked directly to TBOKClick, TBResetSettingsClick, TBAppCloseClick and TBAboutMessageClick. I could leave the pointers public and add accessors, but that still leaks the widgets. Instead I declare four frame signals: SaveSettingsClicked, ResetSettingsClicked, CloseClicked and AboutClicked. I forward each button's clicked to its signal right where the grid is filled, so the connections live beside the buttons. The clicked(bool) argument is simply dropped by the signal-to-signal connection.

The pointer members move to private. FormCreate then connects to the frame's signals instead of the buttons. Tests that read tooltips and ImageIndex, or that click the info button, have to find the buttons by object name through a small findChild helper. This probably relies on the buttons already carrying those object names, which I still need to confirm. A test should pin down that clicking each button emits its matching signal.